Programs that setup starts, such as the installed sample application and the service tool, get whatever working folder setup happens to have. Tests cannot check which folder they get. Setup should start each program in a definite, existing folder, and tests should be able to confirm it.

Today LaunchProcess passes nullptr as the working folder to CreateProcessW, so the child inherits setup's own current directory. I am giving it an explicit folder and having it refuse to start anything when the folder is null or empty. A folder that does not exist also makes the start fail, because CreateProcessW rejects it. The service tool now appends its current folder, in UTF-8, after the switch and the time on each line of Zerbex.log. The sample application shows its folder in a child label. Callers of LaunchProcess elsewhere still need a look, so that each one passes a real folder.

In this test fixture I add ToolRunFolders, which reads Zerbex.log and splits it on CRLF. For each line it takes everything after the second space as the folder and converts it back from UTF-8. I do not split on every space, because folder names can contain spaces. A line without a second space gives an empty entry, so each run still keeps its position in the list. Tests should pin down that every run's folder is the one setup intended.